Picking a language in the combo box takes three separate steps today: set form.comboIndex, call ComboBox1Click, then call ComboBox1Select. Every view and test has to repeat these in the right order. I want one shared operation for "the user picked item N", so the views and the tests cannot drift apart.

Right now the language tests act out a pick by hand. They assign form.comboIndex, then call ComboBox1Click, which switches the texts, and then call ComboBox1Select, which saves the language through the settings store. Each view that forwards a combo-box pick probably repeats the same sequence. The order matters: the texts have to switch before the store write, because a failing store must still leave the switched texts in place. I'm adding one function next to the two handlers that sets the index and runs both in that order. The handlers stay as they are, and the function lets ComboBox1Select's exception pass through unchanged. That is better than folding the click into the select, which would change what each handler means by itself.

The tests then call the new function in place of the three steps. They should check that comboIndex ends up at the picked index. They should check that Button2's caption and the stored "Languages" value match the chosen case, and that an unrelated key such as "Site_Url" is left alone. With failing writes, the call must still throw runtime_error, and Button2's text must then be "Close" for index 1. The views probably still need to be moved over to this function.